Sorting a very large folder in the catalog is slow. Every comparison reaches into two entries scattered through memory and folds their names from the start, and the sort shuffles whole entries around as it goes. In extension order, each comparison also works out both extensions again. I want folders with many entries to sort noticeably faster by name, extension and size. The order must stay exactly what it is today, in both directions, including the relative order of entries that compare equal, so existing labels and anything that relies on that order do not shift.

Right now sortTree hands node.entries straight to std::sort, with a lambda that calls compareEntries. Each call builds string_views over a.name and b.name and runs compareNoCase over the full names. In SORT_EXTENSION mode it also calls extensionOf on both names for every comparison, and in extension and size mode it falls back to the name on a tie. So an n log n sort reads from two FileEntry objects per comparison, and those objects are large and spread across the vector. The sort also swaps whole entries, and their names and children move with them. With a big folder, most of the time probably goes to memory traffic and repeated case folding, not to deciding the order.

My plan is to pull out, once per entry, everything the order depends on. That means the name, its extension, the size and the entry's original index. Then I sort those small keys and apply the resulting permutation to the entries afterwards. I also want to pack the first eight bytes of each text, folded the same way compareNoCase folds them (only A–Z lowered), into a big-endian 64-bit number padded with zeros. Two different prefixes then decide the order with a single integer compare. Only texts whose prefixes are equal fall back to compareNoCase on the full bytes. Names carry no NUL, so zero padding sorts a short name before any longer one that shares its start, just as compareNoCase puts the shorter first. This only holds if compareNoCase compares the remaining bytes as unsigned, and I need to check that before relying on the claim for bytes above 0x7F.

There are other routes, and I am rejecting them. Sorting indices or pointers with the same comparator would avoid moving entries, but each comparison would still hit the scattered names. Building a sorted copy of the entries would double the memory held for a huge folder. std::stable_sort would change how ties come out compared with today. That last point matters because std::sort is not stable and entries can tie: names that differ only in case, and equal extensions or sizes are finally decided by a case-insensitive name compare. I keep std::sort on purpose. If every comparison gives the same answer as before, the algorithm makes the same decisions on a sequence of the same length, so the final order is identical, ties included.

To apply the permutation without a second array, I follow its cycles. keys[k].index says which entry belongs at place k. I carry the first entry of a cycle out, move each source into its place, and drop the carried entry into the last slot. A filled place is marked by setting its index to itself, which also lets fixed points be skipped. Only moves are used, so each entry's child pointer goes with it and the recursion into children later in sortTree still works.

compareEntries stays public with the same signature. It becomes a thin wrapper that builds two keys (with index 0) and calls the key comparison, so any other caller keeps the same answers. The multiplication by direction is kept, and so is the default branch for unknown modes.

The test should compare against the order as first written: a plain std::sort of the entries with the full-name comparison. It should cover all three modes and both directions, and use a field such as align to tell tied entries apart. The names should be built from parts that tie under case folding, share prefixes longer than eight bytes, are shorter than eight bytes, or contain bytes above 0x7F and below the letters. Sizes should come from a small range so size ties are common. A few hundred names from a seeded generator will exercise the cycle walk and the prefix fallback well.